Building floppy media packs the components into archives, but the progress bar does not move while packing and Cancel cannot stop it. The bar should advance by the bytes packed, and Cancel should stop packing, even partway through a large member.

WArchive today only lets a caller set the number of threads. It builds an ALZipArchive in Write and hands that on with SetThreads. It has no way to report how far packing has got or to ask for a stop. The zip layer underneath is getting a Progress callback that takes the bytes of each member and returns false to abort with kUserAbort. The pack pool reports large members piece by piece. The piece of this work that belongs to WArchive is simple: add a SetProgress that stores the callback in a progress_ member, and have Write pass it to the zip with zip.SetProgress. I reuse ALZipArchive::Progress instead of declaring a new function type here, so the two signatures can never drift apart.

An empty callback means no progress reporting, and the zip already checks for that. When the callback returns false, the status is copied from the zip, so GetStatusCode gives kUserAbort. A test should check three things. First, a 12 MB member is reported in more than three calls. Second, the reported bytes add up to the sizes of the inputs. Third, returning false on the second call makes Create fail with kUserAbort and no further calls come.